A tray icon set to start minimized does not yet reliably start the application in the tray. When it is loaded from a form resource with MinimizedOnStart on, the main form should stay hidden and the icon should be shown, even if the resource turns the icon and minimize-to-tray off.

MinimizedOnStart only makes sense if the icon is visible and minimizing goes to the tray. Otherwise the window starts hidden and the user has nothing to click to get it back. I need to check how the TskTrayIcon setters and loading treat this. Streamed values for IconVisible and MinimizeToTray probably win or are applied independently, and Application's ShowMainForm may not be cleared at all. I would rather have MinimizedOnStart force the other two on and clear ShowMainForm once the component is loaded than trust the property order in the resource.

The test should stream a form that sets IconVisible and MinimizeToTray to False and MinimizedOnStart to True. It then checks that both properties read true and that Application->ShowMainForm() is false. Application is global, so the test must set ShowMainForm back to true before deleting the form, or later tests will inherit a hidden main form.